Comparing two assessments is refused unless both record the person's name in exactly the same form, so " ann  b" and "Ann B." count as different people. Names should match regardless of case, spacing and punctuation. When the user confirms that two differently named cases belong to one person, comparison should be allowed.

Today `comparisonRefusal` accepts a pair such as case 3 for "Ann B." and case 5 for "Ann B.", refuses a case that names no person, and refuses comparing a case with itself. The person check probably compares the recorded names exactly, so the same person typed with different case, spacing or a trailing dot is treated as someone else. I will put the name through a normalisation before comparing: lower-case it, trim it, collapse inner whitespace and drop punctuation, so that " ann  b" equals "Ann B.". A stricter or fuzzier match would only guess more, so I keep the normalisation small.

Typed names will still differ in ways this cannot catch, so I add a third parameter, defaulting to false, that says the user has confirmed both cases are one person. With it, differing names such as Ann's and Carl's are accepted. The checks for a missing name and for comparing a case with itself probably need to hold even when the flag is set. That still needs a look. The test pins the spacing-and-case variant and the confirmed mismatch, both giving an empty refusal.